When a grocery list is selected in the sidebar, File > Print and File > Email, along with the toolbar's Print and Email buttons, do not act on that grocery list. Users expect these commands to print or mail the selected grocery list, the same way they act on recipes elsewhere. Every command that composes a new message should also go through the desktop's mail program in one consistent way.

The window controller header currently holds the app controller, the web importer, the action table and a guarded pointer to the recipe editor view. Nothing in it knows about grocery lists, and nothing gives the controller a single handle on the mail program. So Print and Email have no notion of a grocery-list selection. Commands for features that are missing go through notAvailableYet or connectDeadToolbarControls, and the print and email controls probably end up there today. I plan to add printAction and emailAction as the shared entry points for both the menu and the toolbar. I'll add a selectedGroceryList() query so both paths test the sidebar selection the same way. I'll hold the grocery editor in a QPointer<GroceryEditor>, like m_recipeEditorView, so it goes null if the editor is destroyed. A private showGroceryEditorFor(group) will bring it up.

The mail handover is a lazily created unique_ptr reached through mailHandOver(). That gives every command that opens a new message one owner, instead of each command building its own. Edge cases: no selection, or a selection that is not a grocery list, should make selectedGroceryList() return null. In that case Print and Email fall back to their other behavior, which still needs a look. The source file, the menu and toolbar wiring, and the build files also need updating. Tests should check that selectedGroceryList() returns null for non-grocery selections. They should also check that mailHandOver() returns the same instance each time, and that Print and Email route to the grocery list when one is selected.